The main window class exposes one accessor per piece it owns: the listing results, the opened history window, the history store, the browser, the directory list, the row menu, the directory learner and more. Tests reach into the window through this growing flat set of getters, so each new part widens the window's public surface. We want the window's parts grouped into one place, reached by the component they belong to, so the window class itself stops being a catalogue of getters. The listing-check tests should reach the same objects as before, and behave identically.

Right now the listing-check tests ask the dialog directly for what they need. `m_dialog->ListingResults()` returns the results window, or null when no check has produced one. `m_dialog->OpenedHistoryWindow()` returns the history window once Ctrl+Shift+H has opened it. `m_dialog->History().Store()` gives the attempt store that `ReadAll` fills records from. Each of these is a separate member on the dialog. The other test files do the same for the browser, the directory list, the row menu and the learner.

The trouble is that the dialog has turned into a list of pass-through getters. Every component it holds gets its own public method. The dialog's interface keeps growing, and it no longer says much about how the window is put together. I am grouping the owned components behind a single accessor that hands back a structure of the parts. Each part is then named for what it is. Listing checks become `listings`, with `Results()` on it. The history window holder becomes `historyWindow`, with `Window()`. The history becomes `history`, still with `Store()`. The list, page, learning and directories parts follow the same pattern.

I considered keeping the old getters as thin forwarders next to the new grouping. That would leave two ways to reach everything, and the flat surface would never shrink. Since only tests call these, moving every caller at once is cheap and clearer. Changing the callers is therefore the whole job in this file. The assertions and the flow of each test should stay exactly as they are.

The edge cases are mostly about the null checks. `Results()` must still return null before a check has produced results, and after a cancelled check. Two things depend on that. The "No directory is due" case expects null, and both cancel tests also expect null while the directory stays due or only part of the check is recorded. The pump predicates test the pointer before calling `get_visible()`, so the new accessor has to keep that same nullable pointer contract. Likewise `Window()` must be null until the shortcut opens the history window. I also need the new paths to reach the same live objects as before. For example, the history window must be the one that filters on "_Outcome:" and shows one live row.

Other test files need the same renames. The submission history, learn-directory and row-menu tests use `Browser()`, `DirectoryList()`, `RowMenu()`, `Learner()` and `History()` in the same way. The `MenuBarActions.h` include in the submission history and learn-directory files also moves to `support/MenuBarActions.h`, alongside the other test helpers. I still need to check whether this file includes it as well.

No new test is needed, because the existing ones already pin the behaviour. They check that a live listing shows one row in the results window. They check that the history window shows the sent-then-live row. They check that the store holds exactly one `AttemptOutcome::Live` record. They check that cancelling leaves `Results()` null, with either no recorded checks or the two that finished. If all of these pass through the grouped accessors unchanged, the regrouping has not changed what the window does.